The sources no longer match the project's current formatter settings, so running the formatter rewrites many lines and buries real changes in noise. Bring the code, including the window teardown list in `destroyWindows`, into line with that formatting, without changing any behaviour.

`destroyWindows` builds a fixed array of form pointers and deletes them in order, from `Form23` down to `Form1`. The formatter now wraps that initializer differently: seven entries per line instead of eight, with the padding re-aligned. Other files need the same pass. Binary `+` moves to the end of the line, long `QTest::newRow` chains are broken differently, and a long `initializer_list` loop header is split. I am applying the formatter's output rather than hand-tuning the wrapping. A hand layout would simply be undone on the next formatting run.

The only real risk here is the order of the entries. The teardown depends on it, and the trailing comment says the data module belongs to the journal window. So I have to check that the nineteen entries stay in exactly the same sequence and that none is dropped or duplicated while the lines are reflowed.

No behavioural test applies. The existing tests, including the build-stamp ones whose layout also shifts, should pass unchanged. A formatter dry run over the tree should then report nothing to change.